Tests that time waits on the virtual clock measure elapsed time in different ways: some as raw `NowMs()` differences, some in fractional seconds with hand-tuned 1e-6 slack. The bounds are inconsistent and easy to get subtly wrong. Elapsed time should be measured one shared way, in whole milliseconds, so the bounds read exactly.

In the first-light test, the bound on how long "Again" waits for a focuser that stops answering is checked as `vb::Clock::Instance().NowMs() - began` against `2 * 20000 + 5000`. Other tests do the same thing, and some measure in seconds through NowSeconds with epsilon fudges. If the clock yields fractional milliseconds, a raw double difference can land a hair off an exact bound. I am putting the elapsed-time arithmetic in one helper, kvtest::MsSince in tests/support/TestClock.h. It returns whole milliseconds from a start taken with NowMs, so every test compares integers against plain millisecond limits.

Here I only include the header and replace the subtraction. The bound itself stays the same, and so does the `began` capture. The other timing tests move over together: the jog window, camera choice, exposures, V-curve, plate solve and telescope polling tests. Their second-based bounds become milliseconds and the epsilons go away, so no limit should loosen or tighten beyond that rounding.